The desktop face of the host looks at every placement and the server list on each change when it prints status lines. A reload of a thousand widgets therefore triggers a thousand costly reads and a flood of lines. Without status lines the face paces its looks, but a burst's last state can be lost when the host closes before the planned look runs. Status printing should follow the same pacing: a quick reload's "loading" still shows at once, a settled burst gets one more look, and the final state is always looked at on shutdown.

Today `DesktopFace::changed` has two paths. When `statusOut` is set, it calls `side_->update()` on every change, because status lines are meant to report each change as it comes. Otherwise it drives a `FramePacer` under `planMutex` by hand. On a change after a quiet spell it looks at once on the calling thread. For the rest of a burst it schedules a look through `platform::runtime::runAfter` with a weak pointer to `Side`. That pacing logic lives inline in the face and cannot be tested without a clock. It also does nothing at shutdown: a look planned for later is simply dropped when `Side` goes away, so the settled state of the last burst can go unprinted and unnotified.

I am moving the pacing into a small class next to `FramePacer` in the host library: `PacedLook`. It takes an interval, the look callback, a `later` function for delayed work, and an injectable `now`. `changed()` looks at once or plans a look. `finish()` takes a look that is still owed and marks the object finished, so nothing runs afterwards. The face then uses one path for both modes. Status lines become "one per settled change", and the destructor calls `finish()`. Injecting `later` and `now` is what lets me test this deterministically, which I prefer to the face owning its own threads.

Edge cases need care. A planned callback may fire after `finish()` or after destruction, so it holds a weak pointer and checks `finished` and `planned` under the mutex. A look already running may have read the state before the last change. For that I count in-progress looks under the same lock as the decision to look, and `finish()` treats a running look as owed too. `finish()` called twice must not look again. A `finish()` after a quiet spell owes nothing.

The tests use a fixture with a fake clock and a list of planned work that `advance` runs when due. They should pin down four things. First, 1000 changes over 50 ms give one immediate look, exactly one planned task, and one more look at 100 ms. Second, a change after a quiet second is looked at immediately. Third, `finish()` takes the owed look, and a late callback and later changes add nothing. Fourth, `finish()` with nothing owed adds no look. The CLI notification test needs a pause before each reload, so its lines still appear.